The settings check either rejects a row or says nothing. Some valid rows still open an enabled listener to other hosts with defaults: a TLS listener with no configured certificate, or an SNMP agent on the default read or set community. Operators should be warned without the row being rejected.

Today CheckSettings reports only what makes a row unusable, and the row is meant to be used as it is when that list is empty. Folding these cases into it would turn valid configurations into errors. So I am declaring a separate CheckSettingWarnings that takes only the row, since it needs no environment. It returns SettingProblem entries named by column, and leaves missing or wrongly typed columns to CheckSettings. I also have CheckSettings accept SnmpSetComm only as text when it is present and SNMP is enabled, with empty meaning the default.

Exposure means an IP address that is not a loopback address. The SNMP address goes through SnmpAgentAddress first, because 0.0.0.0 puts the agent on the loopback address, while 0.0.0.0 for the TLS listener means every address. The set community goes through SetCommunity, so an empty value counts as the default. Disabled listeners give no warning. The tests check all of these cases, and the callers that should show the warnings still need a look.